The batch commands for labels and preview each parse their own arguments and print their own usage text, so option errors, missing values and usage help look and behave differently from the other batch commands. If the sheet format saved in the settings can't be read, labels quietly fall back to another sheet without telling anyone. And when preview can't write its PNG, an English library message can land on stderr beside our Italian one. I want argument errors handled the same way across the batch tool, a note when a substitute sheet is used, and only our own message on a failed PNG write.

Right now `batchLabels` and `batchPreview` hand a `QStringList` to a local `parse` loop. It walks the tokens, pulls values with a lambda, rejects unknown `--` options and extra arguments with its own wording, and finally checks for a missing archive, page, png or pdf. On any problem the caller prints the text plus `kUsage` or `kPreviewUsage` and returns 2. The summary, export and formats commands each did their own variant of this. They are all moving to a shared `common::CommandArgs` and throwing `common::UsageError`, so these two commands should do the same rather than keep a third dialect.

I'll keep `parse` and its role of returning an error text, but have it read from `CommandArgs`. The archive comes from `argument(0)`. `png`, `pdf` and `page` are read with an empty default, so a missing option and an empty value fall into the same check. `dpi`, `group`, `sort`, `start` and `format` are optional, so they are validated only when present. The domain checks stay: the dpi range from `kMinDpi` to `kMaxDpi`, the `LikePattern` compile of the group, the sort range against `DataModel::SortCount`, the `--start` regex, and the sheet `contains` check. The loop-level handling of unknown options, extra arguments and a missing archive goes away. I infer that `CommandArgs` now does that job, and I need to confirm it rejects those cases and guarantees an archive argument. The callers just throw `UsageError(*problem)`. The local usage strings go, and whoever catches the exception has to print the right usage and keep returning 2. That needs checking too.

One behaviour shifts on purpose. The old separate "Manca --page N." message merges into the single "--page richiede un numero di pagina da 1 in su.", because an absent value fails `toLongLong` just like garbage does. Likewise a missing `--png` or `--pdf` now gets the "richiede il nome del file" wording.

On the sheet: when no `--format` is given, `SheetCatalog::current` silently picks something if the stored sheet is unreadable. I'll pass it a `QString*` so it can say what it substituted. That text goes into `LabelsArgs::sheetNote`, and `openJob` writes it to `err` before opening the archive, so labels and preview both get it. It is a note, not a failure, so the job still runs. The `SheetCatalog::current` signature has to grow that out-parameter, and other callers probably need updating.

For the PNG, `image.save(&file, "PNG")` straight onto a `QSaveFile` lets libpng print its own English complaint to stderr when the write fails. Instead I'll encode into a `QByteArray` through a `QBuffer`, treat an empty result as failure, and then write the bytes to the `QSaveFile` myself, checking that `write` returns the full size before `flush` and `commit`. The existing Italian message with `SystemErrorText::ofFile(file)` stays as the one report. Going through memory costs a full encoded copy of the image, but the 300 dpi cap keeps that bounded.

Tests should cover these cases. A preview without `--page` or with `--page 0` raises a usage error with the page text. A `--dpi` outside 30–300 names the range. A `--start` outside the sheet reports the row and column limits. An unreadable stored sheet produces the note on err and still prints. A PNG target in an unwritable location yields only our Italian message and no extra stderr output.